Removing an inventory entry, such as spoilt food taken away while the baby plays with a toy, leaves the selection and the current listing pointing at the wrong objects. The selected toy can silently turn into the next object. Selection and listing should stay on the same objects, and a removed selected entry should end up deselected.

Today RemoveEntry shifts every entry after `entry` down by one, decrements `count_` and resets the freed last slot. It does nothing to `selected_` or `list_`/`listed_`, and both hold entry indices. So after a removal before the selection, `selected_` points at the following object. The listing also keeps an index to the removed slot and stale indices for everything after it. Clearing the selection outright would also be wrong, because the toy being played with has to stay selected while its use is booked.

The fix is to adjust the indices in place. If the selection equals the removed entry it becomes -1, and if it is greater it is decremented. I compact `list_` by dropping the removed index and decrementing indices above it, then set `listed_` to the count kept. This keeps the listing order.

A test should add four objects, list them, select index 2, and remove each index in turn. Removing 2 should leave nothing selected. Every other case should leave the same object selected and the same listed objects minus the removed one. A scenario test should also check that the toy entry stays selected through giving.